The main window class does the dictionary search itself and also lays out and runs its controls. I want the search (its session, history state and layout positions) in its own object inside the window. The search can then be driven and benchmarked without going through the window, and the window stays about its controls.

Today Form1 owns the search state directly. ListsTop, BottomRowTop, HistoryFlag, session() and the mOpen_Click handler all sit on the window. The tests, the benchmark and Form_Resize read them straight off Form1. I am moving that state into a DictionarySearch object that the window creates as a child. Form_Resize then reads search_->BottomRowTop and keeps its own geometry work. The tests find the search with findChild<DictionarySearch*>() and need no new accessor on Form1. Because it is a QObject child, its lifetime follows the window.

In this start-size test only the two float comparisons change. They should still be 119 and 333 at the starting size, and the control geometries must not move. The layout and events tests and the benchmark need the same retargeting. The events test also needs an end-to-end case: open a dictionary through mOpen, type a word and press Return. That checks the answer box, the lists, the history, the short-name label, and that no message appears. It pins down that the search still drives the window's own controls.